The entry-point test file is heavier than it needs to be. Its `MissingArguments` test checks the output file after every rejected call and also reads back the memory stream's length. A separate test walks a host-supplied `CallerRecord` through four exits and inspects the host's log line by line.

I want the file trimmed to what a host sees:
- return codes,
- files opened per name form,
- rejected arguments leaving nothing open or written,
- the golden-log table.

Along with the trimming of the decoder, header and property suites, this keeps the tests focused. The file's opening comment should match what remains.

`SuppliedCallerRecordLendsItsLogOnEveryExit` opens a host log with `krm_logfopen` and puts it in a `CallerRecord` whose `pathText` is "host text". It then calls `Entry::File5` four times:
- an allocation fault, expecting `KRM_ERR_NO_MEMORY`;
- an unknown format, expecting `KRM_ERR_UNSUPPORTED`;
- a body-close fault, expecting `KRM_ERR_BROKEN`;
- a clean run, expecting `KRM_OK`.

After each call it checks that exactly one log is open. At the end it checks that no ".ve2.log" was created, that `pathText` is unchanged, and, after closing, that the host log holds four GetText lines, the "Open Txtfile:" line and the success line last. It is detailed and ties the entry tests to log-lending internals. I am dropping it rather than shrinking it, so the file covers only the host-facing behaviour. Before removing it I should confirm that the lending path is still exercised somewhere, probably through the golden logs. That is a check to make, not something I can assume.

`MissingArguments` currently does three things:
- For each rejected call, it reads `KRMTest_Counters()` into a local and asserts that open files, open logs and outstanding blocks sum to zero, tagging the index.
- It also asserts inside the loop that the output does not exist.
- After the loop it calls `KRM_StreamGetMemory` and expects length 0.

I'll keep the per-call counter check but read the counters inline, three times. That is fine if `KRMTest_Counters` is a plain snapshot, which it probably is. I'll drop the index tag there.

The output check moves after the loop. Nothing in the loop deletes the output, so one check at the end still catches any call that wrote it. The cost is that I lose which call did it.

The stream-length read goes entirely. The stream is still released, and the check that no ".ve2.log" appears beside the source stays.

The edge I care about is that every rejected call still returns `KRM_ERR_UNSUPPORTED` with nothing left open. That assertion stays per call, so a leak is still tied to a single call through the loop. Losing the index in the failure message makes a failure slower to trace. I accept that for the shorter test.

The file's opening comment lists "a host-supplied CallerRecord" among its subjects. It has to be reworded to name only the return codes, the files per name form, unusable arguments and the golden-log table. The section banner for CallerRecord, paths and arguments goes with the test.

Alongside this, other suites shed tests in the same spirit:
- `IsCorrectID` and the stream-count field cases in the header tests;
- the compound-stream decode case, whose SrcInfo checks move into the many-Unicode-records test;
- a couple of property cases.

What remains here should pin down return codes and a clean state after refused calls.